The working ranges of the field parameters are written out in several places: the model header's invariant comment, the settings code that clamps values read from the file, and the detail dialog's check of entered values. Each place repeats the bounds as its own constants or bare numbers (PrmG up to 100, PrmK1 and PrmK2 up to 10, ColDiv up to UseColCnt). They can drift apart, so a value the dialog accepts might be clamped differently on load. I want the ranges stated once, beside the model, so that both places use them and cannot disagree.

Right now the header's invariants name MaxAreaW, MaxAreaH and ColorTableSize. For PrmK1, PrmK2 and ColDiv they give only lower bounds, and PrmG does not appear at all. ClampToWorkingRanges in the settings code keeps private MaxPrmG = 100 and MaxPrmK = 10 and clamps ColDiv into 1..UseColCnt. TSetupDlg::ValuesValid repeats the same bounds as literals: g <= 100, k1 <= 10, and d >= 1 && u >= d. Nothing ties these together, so the upper limits live in two separate places.

I'll put a small constexpr range type in the model header, with Min and Max included, a Contains and a Clamp. A Ranges namespace will hold one range for each fixed parameter. ColDiv's range depends on UseColCnt, so it gets its own function, ColDivRange(useColCnt), and not a constant. TilingType gets no range because every use only compares it with zero, and I'll say so in a comment. Clamp uses std::clamp, so the header needs <algorithm>. std::clamp needs Min <= Max. For ColDivRange that holds only when useColCnt >= 1. ClampToWorkingRanges already clamps UseColCnt before ColDiv, so I keep that order. ValuesValid only calls Contains, and a bad u already fails the UseColCnt check. The invariant comment will point at the ranges in place of its partial list. I'll also fix its first paragraph, which says the dialogs reach the model through the main window. In fact the text dialog gets the model when it is created and the detail dialog each time it is shown. The settings header comment should name the ranges too. The text dialog's drag checks against MaxAreaW and MaxAreaH probably deserve a look as well.

Behaviour should not change, and the tests should pin that down. Loading out-of-range values should land on the same bounds as before. ColDiv above UseColCnt should clamp to UseColCnt. The dialog should refuse PrmG 101, K1 or K2 of 11, and ColDiv greater than UseColCnt, and it should accept every bound exactly.